The comment for the "window" op says "keep_above", "sticky" and "maximized" are all reported as the window manager sees them. That is not true for "sticky". The comment should say what each field really reflects, so that test authors know which values they can rely on.

The protocol comment describes the "window" answer. It groups "keep_above", "sticky" and "maximized" under one qualifier: "as the window manager reports them". For "sticky" that is misleading. The value reflects the state that was last requested, not something read back from the window manager. "maximized" does come from the window manager. A test that trusts "sticky" to show confirmed state could pass while the window manager ignored the request, or could fail in confusing ways.

I only need to split the qualifier. "sticky" gets "as last asked for", and "maximized" keeps "as the window manager reports it". The rest of the comment stays the same. "keep_above" also sits before the qualifier. Where its value comes from still needs a look, and the comment should state its real source too. The test setup is being tightened at the same time to wait until xrandr reports the second monitor as connected. That work is separate from this comment. Tests should check "maximized" against what the window manager does, and treat "sticky" as an echo of the request.